The test that closes a document while its file changes on disk relies on fixed sleeps. It waits 400 ms for the change to be noticed and then a full second, meant to be longer than any put-off question. That makes it slow, and flaky on a loaded machine. It should instead finish as soon as the conditions it checks for hold, with the same guarantee: closing leaves no late question behind.

At present the test opens a document and, in the unsaved case, edits it, then answers the close question from a zero-delay timer. Inside that timer it writes "Theirs" to the file, sleeps 400 ms so the guard notices the change and askAboutChangeOnDisk puts its question off, then clicks Don't Save. After that it sleeps 1000 ms, "longer than a put-off question waits", which relies on the hard-coded 500 ms retry. Both waits are guesses about timing. I want the controller to accept short delays from tests, one for how long the guard lets a change settle and one for how long a question is put off, and I call setChangeOnDiskDelays(0, 1) right after restart(). Then, instead of sleeping, I ask SharedFileWatcher to notice the path directly and let one processEvents turn deliver the change before clicking.

For the final wait, the real condition is that the document is gone. The put-off singleShot is parented to the document, so once the document is destroyed, nothing left waiting can fire. Holding the document in a QPointer lets QTRY_VERIFY(!document) wait exactly that long. One more processEvents drains anything already queued. The test still pins down that no question was asked, that the window closed and that the file on disk keeps "Theirs". The guard and autosaver tests drop their fixed sleeps in the same way.